Every row's cells in the sparse cell store live in their own small heap allocation, separate from the row's slot. A setter that runs down a column, which is a common access pattern, therefore jumps to a different allocation for each row. Rows are also allocated separately even though most hold only a handful of cells; exported rows typically have five. I want those common small rows to keep their cells next to one another in memory, with far fewer allocations, while wide rows still work. Lookup, insertion order and the rules on how long references stay valid must not change.

Today `RowBlock` is an array of two `ColumnBlock`s, one for columns 0..127 and one for 128..255. Each holds a `unique_ptr` to a cell array plus `count` and `capacity`. `Insert` grows the array through `NextCapacity` (four, then eight, then by half, capped at 128) and keeps cells in column order with `lower_bound` and `copy_backward`. `Find` walks the array linearly. So even a five-cell row costs two heap allocations, and reading one column across many rows pulls cells from scattered blocks. Cell data never shares a cache line with the neighbouring rows' `RowBlock`s.

I will give `ColumnBlock` a fixed amount of in-place storage and switch to a heap block only when that fills up. The two halves are not used alike. The low half holds nearly all real data, and the export writes about five cells a row, so I make it a template on the local size. The low half gets eight slots and the high half gets zero, which means the high half behaves just as it does now. That keeps `RowBlock` small. Giving 128 inline slots would waste a lot of space on sparse sheets. Giving both halves the same inline size would double the cost for a half that is almost always empty. `Data()` picks `spilled` when it is set and `local` otherwise, and both `Cells()` and `Find` go through it. `capacity` starts at `Local`, so the first growth happens on the ninth low cell. It goes to 12 under `NextCapacity`. For the high half, growth starts at 4, as it does now. `RowBlock` becomes a struct with `low` and `high`. That means `Find`, `Insert` and `RowCells` must pick the half by `kHalfWidth` and stop indexing it. The assert in `Insert` now goes through the heap's own `Find`.

Some edge cases need care. When the block spills, `Insert` must copy out of whichever storage is current, and it must take `Data()` again after assigning `spilled` before it writes the new cell. References still move on any insert into the same row, because `copy_backward` shifts them within `local` as well. The header comment's validity rule still holds. `Find` returns a const pointer, and the non-const overload already casts. `Insert` is defined in the source file, so both instantiations have to come from uses there, and the heap's `Insert` provides them. `TXLSCellRef` must also be default-constructible to sit in a `std::array`.

Tests should cover several cases. One is a row filled out of order with up to eight low cells, checking order, `Find` hits and misses, and `RowCells`. Another is the ninth and later cells spilling while keeping order. Cells in columns at or above 128 should also be covered, and so should mixed rows that use both halves.